The test runner's environment setup in main uses a wrapped style for the two guarded fallbacks, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. That style doesn't match the formatting the project expects. The lines should be brought in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

Right now main points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of root without any condition. It sets XDG_RUNTIME_DIR to root and QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports them empty. Each of those two guarded statements is split over two lines, with the body indented under the if. The project's formatter probably allows short single-statement ifs on one line, so it keeps flagging or rewriting this block.

I'll join each guard and its body onto one line. I won't add braces or merge the two into a helper, because that would only create more style churn in a test entry point. The logic stays exactly the same. Both conditions remain independent, and a caller's existing values still win. Nothing else depends on the layout, so no test is needed beyond the existing suite still starting and running offscreen when QT_QPA_PLATFORM is unset.